The fileout layer deals with writing files such as bitmaps and whole-file writes. Today it also holds the step that turns text into a QR code, so it depends on the qr library. That orchestration belongs with the automation code that exposes it. GenerateQR should behave exactly as before.

Today GenerateQRImageFile and QRCodeImage live in bramolt::fileout alongside the bitmap encoder and the atomic writer. They pull in qr/QRCodeGenerator.h, configure a generator, copy its modules into a TMonochromeImage, and hand the result to EncodeBmp32 and WriteWholeFile. I want fileout to stay a generic output layer with no knowledge of QR codes. So I am moving both functions into the automation folder under plain namespace bramolt, next to the other COM-facing code. Their internals will qualify fileout::TMonochromeImage, fileout::EncodeBmp32 and fileout::WriteWholeFile explicitly. The behaviour stays the same: the same generator settings, quiet zone 4, and the same error path.

In TBramoltCOM, GenerateQR then drops its fileout:: prefix and includes the header from its new location. Any other includes of the old header probably need a look. The existing tests move with the code into bramolt::test and import kBmpPixelOffset, TFileCreateError and TMonochromeImage from fileout. They should keep pinning down the decoded bitmap contents and the cannot-create message for a missing folder.